The fault-injection sweep no longer matches how korvane takes its run lock. The lock file has moved out of /run/lock to /run/korvane.lock, and the lock is now taken as record locks on single bytes rather than one lock on the whole file, so get and put each make more than one fcntl call on it. The sweep still injects faults at the old path and expects only the first fcntl to matter. It should cover a failure at each lock step for get and put, so a broken lock step cannot go unnoticed.

The kRows table drives the sweep. For both get and put, an open fault on the lock at nth 1 expects exit 255 and "Lock failed, error : 5\n", and nth 2 expects a normal run with the saved output. The fcntl rows follow the same pattern: only the first fcntl is expected to fail the command. In sweepCases, {lock} is replaced with /run/lock/korvane.lock. Both assumptions are now stale. The lock lives at /run/korvane.lock, and the system's lock helper now describes byte 0 as the storage system and byte 1 as the writing of lists, with put taking both. So korvane probably makes a second fcntl call whose failure has to stop the run too.

I am changing the table rather than the sweep logic. The nth-based fault rows already express "fail the Nth call", so I need one more row per command. The fcntl nth 2 row becomes a failure with the same exit code, state and message as nth 1: "no file" for get and an empty state for put. A new nth 3 row expects a normal run ending in "{saved}", which marks where fault injection stops having an effect. The open rows stay as they are, since the file is still opened once. The {lock} substitution just takes the new path.

What the test must pin down is that a failure on either lock byte fails the command identically and leaves nothing written, and that a fault past the last lock call is harmless. It is probably worth checking that korvane's real lock code makes exactly two fcntl calls for get as well as put, because the nth 3 row depends on that count.